The main window's title shows only the document's file name, such as "site.mrv". That does not say which folder the file is in, and two documents with the same name in different folders cannot be told apart. The title should show the document's full path, however the document was reached: command line, recent files, Open, Save As or the first Save.

The window title is built from the file name alone. The refused-open test therefore expects "site.mrv" after the first save and again after each damaged or non-document file is refused. It also expects only the filename part of a.path once a good document opens. Once the title carries the whole path, these expectations have to change. Right after saving, the title should equal the returned document path, and after a refused open it should still equal that same path. After a successful open it should equal a.path, which is the same value the test already compares now.path against. I compare windowTitle() via toStdString() against the std::string path, so no filename extraction stays in the test.

The important property is that a refused open leaves the title exactly as it was, now as the full path. A refusal must not blank it, shorten it or replace it with the rejected file's name. The Save As checks in the file-dialog tests change the same way and get their title expectations updated too. A new test there covers every way a document arrives, including the command line with a relative path. That one probably depends on the path being absolute, which still needs a look.